`hvpack unpack` gives no control over how many threads a restore uses, and it does not run on all cores by default. Other engine callers are moving to multithreaded apply. I want `hvpack unpack` to use every core by default and to accept `--threads N` to set the count. That makes restores faster, and a fixed count helps compare results or limit load. The usage text must document the option.

Right now the unpack branch accepts only the four-argument form and calls `DecompressPackedFile(in, out)` with no options. The engine's restore path can now take `ApplyOptions`, whose `threads` count reaches `RestorePreprocessedBody` and the checksum, so the tool has to pass one. The default is `toolsupport::allCores()`. It returns at least 1 even when `hardware_concurrency` reports 0. `--threads N` goes through `toolsupport::parseThreads`, which accepts 1 to 1024. I use these shared helpers rather than a local `atoi` so that `hvpack` validates the option the same way `hvdelta` and `hvensemble` do. I keep the existing fixed-position parsing instead of switching to a loop like those tools. Only one optional flag exists, so the accepted form is exactly `unpack --threads N IN OUT`, meaning `argc == 6` and `argv[2]` is `--threads`. That fits the way `in` and `out` are presumably taken from the last two arguments, which still needs a check.

The edge cases are a bad value (0, 1025, non-digits, empty) and `--threads` given to `pack`. A bad value returns usage with exit 1 before the unpack dispatch. `pack --threads N IN OUT` matches neither branch and also falls through to usage. A test should check that `unpack` gives identical output with and without `--threads 1`, that each invalid value exits 1, and that the usage line mentions `--threads N`.